Numbers loaded from base CSV tables have to be checked against the field they land in, and never wrapped or rounded to fit. A byte field must take 255 and refuse 256 or -1, an unsigned short must stop at 65535, and a decimal(4,2) must refuse 100 and 1.234. Exponent forms like 1e3 are refused, and an empty cell is still accepted. A value with no whole part must not be charged a digit for its leading zero. Every refusal must name the line and the field.

Today `storeValue` parses the text and decides a fit in two steps. First, truncating the value to the field's scale must leave it unchanged, which catches 1.234 in a two-place decimal. Second, the printed whole part of its absolute value must be no longer than the allowed digits: `size - scale` for decimals, `kIntegerDigits` for integers. For integer slots it then compares `rec.getLong(f)` with `parsed->toLong()` to catch a value the slot silently wrapped. The weak spot is the digit count. When the whole part is zero, `toString()` probably yields "0", so one digit is charged for nothing. With decimal(4,2) that is harmless, but a decimal whose places equal its size allows zero whole digits and would refuse 0.5. I mean to count a zero whole part as no digits rather than trim characters off the string, which would depend on how the number prints. I'll compute the truncated absolute value once, test `isZero()`, and only otherwise measure its string.

The fix needs a test that pins the whole contract, not just this case. I'll declare a small table with a byte, an unsigned short and a decimal(4,2). A loop then writes a one-column CSV per case, calls `sh::loadCsv`, and checks whether it fits. Every failure must contain "línea 2, campo" plus the field name. The cases cover both edges of the byte, the top edge of the unsigned short, overflow and extra places in the decimal, negative fractions, the empty cell, and 1e3 in a byte. I'll empty the file between cases so one case's rows can't leak into the next.